Each place names a track with its own copy of the rule: the window, the mixer, the MPRIS metadata and the corpus analyses. The corpus may record a title that differs from the one the player shows. Every place should choose and format a track's title by one shared rule.

Right now `FileAnalyses::of` fills `analyses.title` from `readableTitleForURL(url)`, which comes from the analysis-side titles header. The window takes a different route: it reads the tags and calls `titleForDisplay(tags.title, url)`. The mixer and the MPRIS adaptor each repeat "tag title, else `QFileInfo::completeBaseName`". I am moving the choice between tag title and file name into an audio-side `trackTitle`, so that `Mp3AudioPlayer` can use it without depending on analysis code. `titleForDisplay` then only formats the result. The corpus should build its title exactly as the window does: `readTrackTags`, then `trackTitle`, then `titleForDisplay`.

I pass an empty second argument to `readTrackTags`, as the analysis tool does. Its comment says that keeps a cover from being written to the player's cache, and the corpus should leave that cache alone too. The include moves from analysis/TrackTitles.h to audio/TrackTitles.h, plus analysis/TrackTags.h.

A test should check two cases:
- A tagged file gets the same corpus title as the window label.
- An untagged file falls back to its file name in the same way.